Several transcode test cases each build the same small media recipe field by field: 320x240, 25/1 fps, 44100 Hz audio. They differ only in duration and sometimes one extra field. The shared helper knows these defaults but only returns a cached file, not the recipe. So tests that need to tweak one setting or pick their own file name copy seven lines of defaults. If the standard fixture ever changes, those copies drift. The tests should get the standard small recipe from the shared fixture code and state only what they change.

Today the test helpers have `SmallSource(seconds)`, which builds a `TMediaRecipe` with width 320, height 240, rateNum 25, rateDen 1, the given durationSec and sampleRate 44100. It passes that recipe to `CachedFixture` under the name "small.mov" and returns a path. That fits tests that want the plain file. But RecordingTimeEndsTheOutputThere, VideoFrameLimitStopsTheLoop, LateAudioIsPaddedWithSilenceWithAsync, TimestampJumpIsRepairedUnlessCopyts and TruncatedAndCorruptInputsEndCleanly need a different container or file name ("twelve.mov", "jump-base.ts", "stream.ts" and others), or an extra field such as audioStartSec = 0.5. Because of that they call `SourceWith` with a recipe they assemble by hand. Each one repeats the same five assignments plus the duration.

The fix is to split the recipe out of `SmallSource`. I'll add a `SmallRecipe(double seconds = 3.0)` that returns the filled-in recipe. `SmallSource` then becomes a one-liner that caches `SmallRecipe(seconds)` as "small.mov", so it keeps its behaviour. The header comment describing the fixture shape should say it now covers both the recipe and the cached file. I'm not adding more parameters to `SmallSource` for name or audio offset. `SourceWith` already takes a name and a recipe, so returning the recipe composes with it, and callers keep the freedom to set any other field after the call.

In the tests, each hand-built block becomes `SmallRecipe(<duration>)` with the same duration it had: 12.0, 6.0, 3.0, 3.0 and 4.0. The late-audio case keeps its `recipe.audioStartSec = 0.5` assignment after the call. `SmallRecipe` sets exactly the fields the copies set, with the same values, so these recipes should come out equal to before. Fields the old code never touched stay at their defaults either way. The fixture cache key is probably derived from the recipe and name. If so, the same inputs should still map to the same cached files, but I'll confirm that `CachedFixture` doesn't depend on anything that changes here.

One thing to watch is the default argument. It should be declared only in the header, with the definition written as plain `SmallRecipe(double seconds)`, matching how `SmallSource` is already done. The 3.0 default matches `SmallSource`'s. I should also check whether other test files build the same recipe by hand and could use the helper, though I won't widen this change to them unless it's trivial.

No new test is really needed, since the behaviour is unchanged. The existing cases pin it down. The recording-time limit, frame limit, async padding, timestamp-jump and damage tests all depend on the exact duration and frame rate of their sources, so they would fail if `SmallRecipe` lost a field or changed a value.